When the view enters scan-area picking from the Rescan button or the Rescan pop-up and the tool for that kind cannot be made, the view is still switched into picking with no usable tool, and nothing tells the user why. The point kind is also offered on data where no object's point can be converted to scanner steps, so every click just misses. The status bar shows the same box-dragging hint for every kind. Failures should be explained and leave the view in a sensible mode, and the hint should name the gesture each kind expects.

Today both OnRescan and OnRescanType do the same three things: SetMouseMode(MOUSE_MODE_SELECT), set m_nSelectMode to SELECT_MODE_SCAN_AREA, and call SetupRescanTool, ignoring its result. SetupRescanTool can return FALSE silently in several places: no driver interface, a negative mode, a mode whose GetScanParam block is smaller than tagSCAN_PARAM, or PrepareScanTool refusing the mode's record. In each of those the view stays in scan-area mode with no working tool and no message. ShowAreaModeHint always loads IDS_AREA_MODE_HINT, whatever m_nToolKind is.

I want one place that both entry points go through, so the two paths cannot drift apart again. It sets the mode first, because leaving the former mode hides its guides and the new tool should then show its own again. After that it calls SetupRescanTool and acts on the result. If setup succeeds, it calls ShowAreaModeHint. If it fails, it has to put the view back. Simply restoring m_nPrevMouseMode and m_nPrevSelectMode is right when the user was rotating or selecting before. It is wrong when the user was already picking with another kind, because SetupRescanTool has probably already changed m_nToolKind or dropped the old tool. Restoring "picking" would then point at a tool that no longer matches. So I check IsAreaMode() before switching. If it was true, I fall back to OnCancelAreaMode, which returns the view to rotating. Either way I repaint and return FALSE.

For the message, SetupRescanTool should show IDS_CANNOT_RESCAN_THIS_WAY at each failure it owns. That covers the missing or unusable mode and the tool refusing the record. A missing interface is different: ObtainDrvIf probably reports the connection trouble itself, so I return without a second box. The CMemoryException path already calls ReportError.

For the point kind, CanPickRescanAreas only checks ScanToolTakesMode. That returns TRUE for the point tool whatever the data holds. The real rule lives inside CSelectPoint::OnClick: an object's coordinate system picks ROTARY_POINT_MODE or PLANE_POINT_MODE, and that mode must exist among the driver's modes and have plane or rotary geometry. I will lift that rule into a free PointModeOfObject and have OnClick call it, so the click and the up-front check cannot disagree. PointToolHasGeometry then walks the document's objects and is TRUE if any object yields a mode. A null container counts as FALSE. CanPickRescanAreas requires it only when nKind is SCAN_TOOL_POINT, using DocumentObjects() and ModeRecords(driver). Rejecting the kind per object would be too strict, since mixed data may still give the user something to click.

For the hint, a small AreaModeHintOf maps the line kinds to IDS_AREA_MODE_HINT_LINE and the point kind to IDS_AREA_MODE_HINT_POINT. Everything else keeps IDS_AREA_MODE_HINT. Those string resources need to exist with matching text. The header comments for SetupRescanTool and CanPickRescanAreas should say that the user is told, and that the point kind needs geometry on some object. The scan-tool setup source file needs the object container included.

The per-kind scan-area test should read pane 0 of the status bar right after StartRescan and expect it to begin with the kind's gesture. That is "Drag a box" for pick, rotary and planar, "Drag a line" for both line kinds, and "Click a point" for the point kind. Worth adding as well: a refused setup leaves the view in the mode it had; a refusal while already picking falls back to rotating; and the point kind is refused with the message on data where no object converts.